Two member functions of TShift, ZapisRadek and InjectVys, each define a local helper lambda named `time`. That name is the same as the standard C library function `time()`. The build probably reports this as shadowing under stricter warning settings, and a reader can easily mistake the helper for the library call. I want these local helpers to stop reusing that name, so the code reads clearly and builds without the warning. The values and strings written to every record field must stay exactly the same.

In ZapisRadek, after `t.Edit()`, a lambda called `time` takes a numeric field name, a text field name, a minutes field name and a double. Each of the first two names may be nullptr, and a name is only written when it is not null. The float goes into the value field and a text form into the text field. I can't see from here how the minutes argument is used, but every call passes a non-null name for it. The lambda is called for PRICHOD, ODCHOD, SOUCET, the DEN text and minutes fields, DEN_ORIG, MIMO_SMENU, PRESCAS and PRESCAS_ORIG. InjectVys has its own `time` lambda. It reads a float from `kVys` through `Float`, writes it to the target field, and writes `core::hrDay(x)` to the matching text field for five columns.

The trouble is the name. Inside both functions a local `time` hides the global `time()` from `<ctime>`. That is legal C++, but it is probably what sets off a shadowing warning. It also means that if anyone later adds a real call to `time(nullptr)` in either body, it would either fail to compile or behave oddly. The helpers have nothing to do with the clock. They fill a group of related record fields, so the name misleads as well.

The fix is to rename both lambdas to `timeFields` and update every call site. The name says what the helper does, and since no global has that name, nothing is hidden. I considered merging the two lambdas into one shared private helper, since they look alike. They differ in real ways, though. The first takes the value directly and accepts nullptr names. The second reads from `kVys` and writes both fields every time. Merging them would change behaviour and need a wider review, which goes beyond a cleanup. Renaming keeps each closure exactly as it is: captures by reference, bodies and argument order all untouched.

The only edge cases are in the calls themselves. I have to rename every call and skip none, or the unchanged ones would refer to `::time` and fail to compile. The nullptr arguments in the first function, such as `timeFields(nullptr, "DENS", "DENi", c.Den)` and the DEN_ORIG, MIMO_SMENU, PRESCAS and PRESCAS_ORIG calls with a null text name, must keep their order. MIMO_SMENU and PRESCAS_ORIG both receive `prescas_orig`. That should stay as it is, because this work must not change which values are stored.

Other files may have their own lambdas or locals named `time`, and they could raise the same warning. That still needs a look. Whether the project treats shadowing as an error is also worth checking, since it decides how urgent the rest of that work is. Inside these two functions nothing else has to change.

Since nothing should change at run time, a test should pin down the records these two functions produce. For a fixed `RVysDateChunk` input to ZapisRadek and a fixed `kVys` row for InjectVys, the float fields, the `hrDay` text fields and the minutes fields should match what they were before the rename. The case where text or value names are null matters most, since it checks that those fields stay untouched. A clean build with shadowing warnings enabled would confirm that these two sites no longer trigger the warning.